Splitting the column groups after each tree level makes an extra pass over every column's entries just to lay each child group out front to back. That pass is pure overhead: the exact split scan only needs each node's entries in value order, not stored forward. I want regrouping done in a single pass over the entries. Every group must still yield its entries ascending by value, with rows in row order among equal values, and the trees found must not change. Regrouping runs at every level on every column, so this cost matters on large data.

Today `ColumnGroups` keeps, for group g of column f, a begin and an end in `bounds_` at 2 (f groups_ + g). `group()` hands back a `CscColumn`, two contiguous forward spans over `rows_` and `values_`. `split` promises that each child keeps the order it had. To place a right child forward right after its left sibling, the split has to know where the left child ends, and that costs a pass before anything can be written. The cleaner route is to write the left child forward from the start of the parent's positions and the right child backward from the end, in one sweep. The two children then exactly fill the parent's positions, which I will state as an invariant. The price is that the right child lies back to front.

I could reverse it afterwards, but that brings back a pass. Or I could count first, which is the pass I want to drop. So I keep the reversal and record it. Each group gets a range of `begin`, `size` and a `step` of 1 or -1, held in `ranges_` and `ranges_out_` in place of the bound pairs. `group()` returns a small view holding pointers to the group's first row and first value in value order, the size and the step, with `row(i)` and `value(i)` indexing at i times step. For a backward group the first entry is at begin + size - 1. An empty backward group must not compute begin - 1, so I fall back to begin when size is 0. When a backward group is itself split, it is read through its step, so in value order. Its left child is again written forward and its right child backward from the end, so both children come out in value order. Writing in value order and reading back from the last slot also keeps rows in row order among equal values.

Switching the return type means the exact scanner's `step`, `prefetch_pair`, `scan`, `scan_both` and `scan_node` take the new view and use `row(k)` and `value(k)` instead of indexing `row_idx` and `values`. Any other caller of `group()` that expected a `CscColumn` still needs a look. The split implementation itself, which I will rewrite to fill `ranges_out_` this way, and the setup of the initial groups (presumably forward, step 1) also need a look. I also want to make sure the signed multiply in the view does not hurt the scan loop. It is scalar and bound by gradient fetches, so probably it does not.

A test should split a column several levels deep, so that groups of both orientations get split again. It should check that every group reads ascending by value, with ties in row order, and holds exactly the rows of its parent whose `goes_left` bit matches, including empty children and dropped groups (child -1). It should also check that the trees grown are the same as before.